The HTML report's run summary gets plurals wrong for the warm-up count. The number of warm-up runs sits in a plain placeholder, so English says "1 warm-up runs" and translators cannot inflect it. The warm-up phrase should take its proper plural form, like the counted runs, in English and in every translation.

Today runsDescription looks up its sentence with words() and passes the counted runs as the count, so only that number gets a plural form. The warm-up number goes in through %1 as a bare std::to_string of report.warmupRuns.size(). Nothing can inflect it: English prints "after 1 warm-up runs", and a language with several plural forms has no place to choose one. The words() layer now also asks a built-in English plurals lookup whenever the English stands. So a phrase with its own %n gets its singular in English as well.

I make the warm-up phrase its own counted lookup, "%n warm-up runs", with "after them" as the disambiguation so translators know it follows the counted runs. The result fills %1 of the outer sentence, which now says "after %1" instead of "after %1 warm-up runs". A second count cannot fit into one lookup, so nesting is the only route. The phrase is built even when warmupRuns is empty, but in that case it is simply not used. The message ids change, so the translation sources and the English plurals file probably need regenerating. A test should check the wording with one warm-up run, with several, and with none.